When a response body is kept in memory rather than written to the caller's stream (an error answer's body, or a body asked for as text), the client keeps appending everything the server sends. A server that sends a large or endless body can make the client's memory grow without bound. Only a bounded head of such a body should be kept, and reading should stop once that head is full.

Today TIdBodyReader::Take appends every block to memory_ whenever target_ is null. The only limit is on the reservation in Begin, which caps it at kMemoryReserveLimit (16 MiB) but never caps the appends themselves. Halted() is what tells curl to give up, and it is true only on a requested stop or a failure. So an error page or text answer has no ceiling at all. I will add a fixed MemoryLimit of 64 KiB and a full_ flag. In Take's in-memory branch, each part gets clamped to the room left. When no room remains, the reader sets full_ and returns the count taken so far, which makes curl abort the transfer. Halted() then includes full_. Reset clears the flag. The reservation also uses MemoryLimit, so the separate 16 MiB constant can go.

Truncating quietly and carrying on reading would still pull the whole body over the network, so stopping is better. Classify in the caller probably has to treat a full stop during an error body as nothing to report, and that code still needs a look. A test should pin down a few cases. A body exactly MemoryLimit long must not count as full. A longer body must leave exactly MemoryLimit bytes, with Full() true. A streamed target must be unaffected.